The goods in/out summary report (收发存汇总) is far too slow on a real account set. On a large database it can run long enough that people give up or kill the program. It should return exactly the same rows and totals as it does today, much sooner. That means the same per-kind quantity and money columns, only approved bills, only the chosen period, and only goods that have a stock row in that warehouse. The speed should not depend on how many kinds of movement happen to share one bill table.

Today inOutSumBuilder builds one SELECT per entry of movements(). Each SELECT sums SPQTY and SPMONEY into that movement's own QTY/MONEY columns, puts a zero into every other column, and groups by the goods fields plus the movement's warehouse column. The FROM clause comes from movementFrom(m), which probably joins the header and lines tables and narrows to the movement's BILLTYPE and the period. The parts are glued with UNION ALL. The result is then cross-joined with STOCKINFO and filtered with S.CKNAME=T.CKNAME AND T.SPCODE=S.SPCODE.

I see two costs. First, several kinds of movement live in the same bill table and use the same warehouse column, told apart only by BILLTYPE. So the same header/lines pair is read once per kind. Second, with the comma join the optimizer is free to drive from STOCKINFO and evaluate the derived union for each stock row.

For the first cost I group movements by header and warehouse, keeping their order, and emit one SELECT per group. Inside a group each sum column becomes SUM(CASE WHEN a.BILLTYPE='x' THEN COALESCE(b.col,0) ELSE 0 END). A one-member group keeps the plain SUM. The WHERE clause limits the scan with BILLTYPE IN over the group's non-empty types, so rows of unrelated kinds are not read into the sums. I inline the FROM/WHERE instead of reusing movementFrom, because that helper is per movement and carries a single type. I take the lines table from the group's first member. That assumes a header table always pairs with one lines table, which I should confirm in movements(). The period stays bound through :dDate1 and :dDate2, as addPeriod expects.

For the second cost I turn the join into T LEFT JOIN STOCKINFO S ON CKNAME and SPCODE. An outer join fixes the order with the union on the left. Then I put S.SPCODE IS NOT NULL in the WHERE so that, as before, only movements with a stock row survive. That keeps inner-join semantics while pinning the plan. The MAX(S.SPQTY) AS NOWQTY column and the outer GROUP BY keep their current form, and appendFilters still adds its conditions after my WHERE.

There are edge cases to watch. A movement with an empty type adds nothing to the IN list. If it shares a group with typed movements, the IN filter would drop its rows, and its CASE would compare against an empty string. So I need to check that untyped movements never share a header and warehouse with others. For each column I take the first group member whose sumKey matches. If two movements in one group shared a sumKey, the old union added both, while now only one would count. I should check that sumKeys are distinct within a table. Columns that no member of a group produces still get the zero.

A test should compare the report before and after on data with several bill types in one table and in one warehouse. It should include unapproved bills, bills outside the period, and goods moved but missing from STOCKINFO, which must still be excluded. It should also check that the per-kind columns do not leak into each other. A timing check against a large fixture would show the plan no longer repeats the union. Separately, the signal cancellation that comes with this work means a long report can now be stopped cleanly, but that is not a replacement for making it fast.